When a month is closed again, the earlier closings' pending e-mail schedules for that month are withdrawn by the closing code itself, which deletes rows straight from the scheduling module's tables. The scheduling module should own the withdrawal of its own schedules. Withdrawing a schedule should take its parameters and recorded attempts with it, all together or not at all, and leave a log line. It should work for any list of schedules, including an empty one. The closing should keep its behaviour: a month keeps one pending e-mail, and a failed withdrawal stops the closing with the same message.

Today `RetiraEnviosPendentes` does two jobs inside `TDataSuporte::RegistraFechamento`. It queries the pending schedules of earlier closings of the same `FReferencia`, excluding the current `FIdFechamento`, and logs each one. It then builds a comma-separated id string and runs DELETEs through its own `FDataBase->ExecutaAux` on `TAREFA_AGENDAMENTO_EXECUCAO`, `TAREFA_AGENDAMENTO_PARAMETRO` and `TAREFA_AGENDAMENTO`, throwing "Envio pendente de fechamento anterior não retirado" if any of them fails. So the closing module knows the layout of the scheduling tables and the order they must be emptied in. Nothing else can reuse that knowledge, and it is not tested from the scheduling side.

I want to split these jobs. The closing keeps the question it alone can answer: which schedules are stale. I will rename the function to `EnviosPendentes`, have it return a `std::vector<int>` read with `AsInteger`, and keep the per-closing log line and the throw when the query fails. `TDataAgendamento` gets `RetiraAgendamentos(const std::vector<int>&)`. It returns true at once for an empty list and logs the ids. It deletes from the three tables inside a `db::TransactionScope` on its `qryAux` connection, commits only when all three succeed, and logs and returns false on an exception, the same way `RegistraAgendamentoComParametros` reports failure. I prefer a bool-returning method over moving the throwing code across, because the caller already wraps the other scheduling calls in `exige`. The original error text also stays at the call site. I still need to check how this scope behaves inside the closing's outer transaction, since the header promises that the closing writes nothing when any part fails.

Because of this, `RegistraFechamento` must create and prepare `TDataAgendamento tarefa` before the e-mail branch instead of inside it. That same instance then serves both the withdrawal and the new schedule. One consequence is that `PreparaModulo` now runs, and can fail the closing, even when `FEnviarEmail` is false. That seems right, because withdrawal has to happen either way. The header comment on the old private method needs rewriting: it now describes the returned schedules, and it raises only when they cannot be read. It also needs `<vector>`.

The test belongs in the scheduling suite. It registers two schedules, gives each a parameter and an execution attempt, and withdraws one of them. It then checks that `TAREFA_AGENDAMENTO`, `TAREFA_AGENDAMENTO_PARAMETRO` and `TAREFA_AGENDAMENTO_EXECUCAO` each list only the kept id. It also checks that withdrawing an empty list returns true and touches nothing.